Replacing text in a very large field, such as a formatted body of tens of MB, holds several full copies of that field at once. It copies the line for the undo journal and keeps the replaced text alive through the write. That pushes peak memory far too high. The replace should hold no more copies than it needs.

Today SafeItem lets the engine write only through Set with a const string reference. When the item converts the text (the formatted body), the caller's replaced string stays alive while the item builds what it stores. Also, PropertyLine returns the journal line by value, so a huge field is copied just to be recorded. I add two defaulted virtuals. SetTaken takes an rvalue so the item can release the text before converting; its default falls back to Set, so existing implementations keep working. PropertyLineView returns an optional view, nullopt by default, and then the caller falls back to PropertyLine. I keep the old methods rather than changing their signatures, because other wrappers and items override them.

Every forwarding wrapper has to forward both new methods, or the savings vanish silently. That includes the library wrapper, the journal's SaveRecorder, which must still record a failed write, and the listing item. The journal's UndoSave has to accept a string_view. The view is valid only until the item changes, so it must be used before SetTaken. Tests should pin down that a failed SetTaken is recorded like a failed Set. They should also check that the journalled line is the same whether it comes from the view or from the copy.